The classroom keys draw badly. Pressing Space always starts the pool of the last draw button, and before any button is pressed that pool is 所有 (everyone). So during a lesson, a teacher using only the keyboard keeps calling on the same mixed crowd, and students who have never been called can wait a long time. Space should draw fairly: first students never called, then the least called, skipping absent students and anyone already called this lesson. Teachers who like the old behaviour should be able to choose it from the name display's menu. The choice should survive a restart.

Today the Space key (ClassroomAction::ToggleDraw) looks at m_draw. If a draw is running, Space stops that pool. If not, it clicks the draw button of m_draw.lastPool(), as long as that button is enabled. Before any button has been pressed, that means pool 0, 所有. The keyboard therefore never uses what the class records know about who has waited longest. The buttons for 从未, 很少, 较少, 较多 and 很多 (pools 3 to 7) exist, but Space reaches them only if the teacher first clicks one with the mouse.

I want the keys to make a fair draw. It takes the first non-empty pool in the order 从未, 很少, 较少, 较多, 很多. Absent students and students already called this lesson stay out. Once everyone present has been called, it falls back to 所有. Whether the keys follow the last button or always draw fairly is a teacher's preference, so I'll store it in a new setting, KeyDraw, with the values "fair" and "last". Two checkable, mutually exclusive actions in the name display's context menu will set it: actKeyDrawFair and actKeyDrawLast. I'd rather have two radio-style entries than one toggle, because the captions and tooltips can then explain both behaviours. In "last" mode I'll keep the existing behaviour. Before any button press it still draws fairly rather than from 所有, since there is no "last" yet.

One edge case matters a lot. The last pool can empty out during a lesson, because every student in it has been called. The old code then did nothing, since it only clicked when the button was enabled. I'll have the keys fall back to the fair draw instead of going dead. A running draw is still stopped by Space on its own pool, whatever the setting. The tooltip from showWhyChosen also needs to say when a draw was fair. So it gains a fair flag, and the text leads with "公平：" plus the pool and the call count, for example "公平：从未 (被点 0 次)".

The tests need to change to match. Cleanup resets the shared settings, so init sets KeyDraw to "last" to keep the older tests deterministic. Those tests now expect the first Space press to draw fairly. In 一班 that starts pool 4 (很少) rather than pool 0, and it yields one specific student. I'll let start() take a record set, so that a new class, 三班, can be set up with three never-called students, 庚 in 较多, and three students in 很多.

The new test should pin down several behaviours. Three Space draws give exactly 甲, 乙 and 丙 from pool 3, each with the never-called tooltip line. The next draw gives 庚 from pool 6. In "last" mode, a button draw on pool 0 makes Space follow pool 0. Choosing the fair action writes "fair" to the settings, and the next draw comes from pool 7. After a restart the fair action is still checked, and a button draw no longer steers the keys. An absent 甲 is skipped, so the order becomes 乙 and 丙, then 庚. Switching back to "last" and emptying pool 7 leaves its button disabled. After that, Space still draws fairly from 所有 and never picks the absent 甲.

Finally, the screenshot routine should capture the fair tooltip and the context menu with the two new choices, so the documentation shows them.